Some RTSP cameras, and relays with look-ahead, hold every picture for a while (say 0.6 s) before sending it. Today each frame is stamped with the time its data arrived, so every frame is late by that hold. Such a camera also states in its sender reports when each picture was actually taken. When its wall clock agrees with ours, frames should carry the true capture moment. FrameHost.log should say once that the stream reports its own capture times and how long pictures were held. Recordings from these cameras would then line up with the real events.

Right now StreamTap sees a held stream only by when its data arrives, so a constant hold looks like the camera clock's place. Frames come out stamped as late as the hold, and nothing is logged because nothing looks wrong. The fix is for StreamTap to report, through a clock verdict, that the camera's own times are in use and how long its pictures were held. A second verdict covers sender reports whose wall clock disagrees with ours, either because it puts pictures after their data or because it claims a hold longer than the allowed maximum. FrameHost has to turn the first verdict into a single log line for the capture, naming its caption, and publish frames with the reported moment.

This test belongs with the capture tests, next to the one about times standing still, and uses the same StampedFrames helper. The camera is an H.264 RTSP camera with two B-frames and 125 pictures. It holds each picture 600'000 µs and sends sender reports. The caption is "Въезд", a UTF-8 string, so I build the expected text from a u8 literal and convert it to std::string for the search.

The test should pin down several things. The line "capture 0 "Въезд": its stream says when its pictures were taken: 0.6" must appear, followed by " s before their data came; its frames take that moment". No second "its stream says" line may appear after the first. No "its clock is" doubt line may appear, since the hold must not be read as a clock problem. At least 40 frames must arrive. From the sixth frame on, skipping warm-up, each stamp must be no more than 1 ms before the picture's taken time and less than 30 ms after it. That upper bound rules out stamping frames when their data arrived.